The link's trace currently reaches the traffic monitor and the capture writer only as formatted text lines. Each consumer has to parse those lines back into frames and events, which costs work on every line and can go wrong on odd text. A device's garbled bytes, for example, must survive a round trip through text. What is wanted is for the monitor and the capture to receive the link's trace as structured events (kind, bytes, note) and never read text back in. Text lines should remain only as output, for trace files and similar sinks.

Right now the monitor's sink takes a string_view line. While the window is shown, the sink queues that line as the text member of Line. When it is closed, the sink does nothing. Later, DescribeRow gets a TraceEvent that comes from parsing the row's text with ParseTraceLine. TrafficCapture::Add does the same parsing. The link therefore formats bytes into "TX: FF,..." text only for us to parse them straight back. That is the root of the problem: text is the wire format between link and consumers, when the link already knows the kind and the bytes.

I'll move TraceKind and TraceEvent out of the capture header into a trace header the link owns, and change the sink to take a const TraceEvent&. Line will hold the event instead of the text, so AddRow passes line.event to DescribeRow without a parse step. One alternative is to keep the text and cache a parsed event beside it, but that keeps the parser and its edge cases alive for no reason. Going the other way, FormatTraceLine turns an event into text, and only text sinks need it. The closed sink must still return at once. Copying the event costs a vector copy, but that only happens while the window is shown. I'll update the comments on Sink, Flush and Dropped to speak of events.

Several other places have to change too. The main dialog's trace lambda forwards the event to both options_.trace and the monitor. TrafficCapture::Add takes events, and events without a frame add nothing. The benchmark sends events instead of lines. The fuzzer no longer exercises ParseTraceLine. Instead it should feed raw bytes to DecodeTracedFrame and check that FormatTraceLine for a ReceiveFailed event lists every byte, with the line length exactly 4 + 3·size + 6 and ending in a newline.